When two document windows are open on different folders, the caption bar, the file stats pane and the folder info pane should always describe the window that is currently active: its folder caption, and "N File(s) Listed from Folder [path]" with the right count. A reload in the window in the background should not take over these bars. When the user then switches to that other window, the bars should show its fresh state, including files added since. Without this, the status area can describe a folder the user is not looking at.

The frame has one caption bar and two status panes, fileStatsPane and folderInfoPane, shared by every MDI child. Each CChildFrame's view lists a folder through LoadFileList. When a listing finishes, the view probably writes its caption and counts straight into these shared widgets, without checking whether its own window is active. I still need to read the listing-completion path to confirm this. If it works that way, the last window to finish loading wins. A background reload would then leave the user looking at folder one while the bars describe folder two.

The fix I have in mind splits the job in two. The view keeps its own caption and pane texts. The frame shows only the texts of the active child: it pulls them when the active subwindow changes, and accepts a push from a view only when that view belongs to the active child. The obvious alternative is to push the texts again from every view on each activation. That still lets a background load overwrite the bars between activations, so it fixes the switch but not the reload. Deciding in one place, from the active subwindow, deals with both. I also need to check that the existing test where the last window is closed still holds, because the pane texts must not be cleared just because there is no active child any more.

A few edge cases matter. Both windows finish their first load at nearly the same time, so whichever starts second must not win the bars; the result should depend only on which window is active. The count must be taken after the reload, so switching back to the reloaded window shows three files and not the two it had before. And setActiveSubWindow must update the bars synchronously, since the test performs no event processing before reading them.

The test creates "one" with a.txt and "two" with b.txt and c.txt. It opens both and waits with waitListed on each view. It activates the second child and checks that the caption equals ListingTexts::folderCaption(two) and that the stats start with "2 File(s) Listed from Folder [two]". Then it does the same for the first child, expecting one file. Caption, stats and folder info are captured together in a small struct with a defaulted equality, so a single comparison can show that nothing changed.

The core check comes next. With the first window active, the test adds e.txt to "two", reloads the second view and waits for it. All three bars must stay exactly as they were for the first window. After the second window is activated again, the stats must report three files from "two" and the caption must match its folderCaption. This pins down both halves of the behaviour: a background load does not leak into the bars, and activating the window does refresh them.